stmplay tries to play any file of 1168 bytes or more, so a stray file, a different tracker's module or an STM song-only file gets played as garbage. It should refuse such files with one clear line saying why, and offer --force to play them anyway.

Today read_module_file only checks the size. It throws "is not an STM module" when a file is shorter than PATTERNS_OFFSET, and otherwise hands back any bytes at all. A file of zeros, /dev/zero, or a module with a different tracker tag, no 0x1A mark, or file type 1 all get played. I want the header judged right where the bytes are read. The decision goes in a single helper, not_a_module_because, kept in stm_header. It returns an optional reason: the tag at byte 20, the mark at byte 28, or the file type. A caller-supplied HeaderCheck decides whether that verdict applies. The helper sits in stm_header rather than being written inline because songgen already writes the same tag, mark and type constants, so the two should share them.

The size check still runs first and is not affected by --force. That way empty.stm with --force still gives the "0 bytes" message. When the header check fails, the message keeps the same "'path' is not an STM module:" prefix, followed by the reason and "(--force plays it anyway)". main has to pass ANY_FILE when --force is given. Tests should cover the zeros case with its exact wording, /dev/zero, a foreign tag, a missing mark, and file type 1. Each should exit with status 1 and write no output wav.